The think tool only ever reports one best move for a position. The engine can now analyse several best root moves at once, and the command line should be able to ask for that too. Ask with --nbest, and reject counts outside 1 to 400.

Right now commandThink parses only the nodes and time options into DecisionLimits and then calls decideOn with DecisionLines::Print. There is no way to ask the tool for an N-best analysis, even though the front end can do it through YXNBEST. The front end clamps the count to kMaxAnalysisLines, which equals kMaxRecordMoves. I want the offline tool to reach the same path, so I'm adding "nbest" to the accepted option names and storing the parsed value in limits.nbest.

I need to check that DecisionLimits gains an nbest field and that decideOn passes it on to the engine's analysisLines. Where the protocol clamps, the tool throws a UsageError for values below 1 or above kMaxRecordMoves, which is 400 cells on the largest board. A typo on the command line should fail loudly. That is why I include core/EngineState.h for the constant. Tests should check that 1 and 400 are accepted, that 0 and 401 give the usage message, that non-numeric input fails in parseIntOption, and that leaving out --nbest behaves as before.